The same-name screen mishandles the namesake count in two ways. A count of 0, whether sent as text or as a number, shows the "your name is unique" message, although the server is reporting a count. Blank text such as a single space is also read as unique. Only an empty count should mean unique. A 0 should read as "有0个同名，包括你哦！", and a blank value should show no message. Separately, a very long region name chosen in the picker does not fit its row. It should stay on one line, right-aligned inside the row, show the start of the name, end in "…", and still hold the full name as its text.

Today `SameNameQuery::namesakes` turns the reply's count into an `std::optional<qint64>`, and `resultMessage` builds its text from that number. Once the value is an integer, an empty string, a blank string, "0" and the number 0 can no longer be told apart. That is why the current expectations put all four under the unique message. The answer path does the same: a reply with a count of 0 for 王芳 currently reads "你的名字在澜禾省的人口库中是独一无二的".

The cause is the early conversion. I could keep the integer and carry a separate "was empty" flag, but that spreads the distinction across two values. It is simpler to have `namesakes` hand back the count as a `QString`. An empty string then means unique, a digit string (including one built from the number 0) is a real count, and anything unusable such as " " gives no value at all. `resultMessage` takes the region name and that string. The caller in the test, which falls back to "-" when there is no value, only needs its declared type changed to `std::optional<QString>`.

Edge cases go into the message table. "empty text" stays unique. "blank text" becomes "-". "zero" and "zero as a number" both give the 0-count sentence. The rows for one and fifty-seven should be unchanged. The "a count of 0" answer row in `answers_data` moves to "你的名字在澜禾省的人口库中有0个同名，包括你哦！". I still need to check how the screen itself treats a missing value, and that the other callers of `namesakes` still compile against the new return type.

For the region, the label under `screen->regionLabel()` is a plain label today, so a long department name either clips or pushes past the row. I want a label that keeps the full string as `text()` but draws an elided version. That is why the test includes `truncatinglabel.h` and casts to `TruncatingLabel`. It exposes `shownText()` and `shownFont()`, so the test can measure what is actually drawn rather than guess from the widget font. Eliding at the end keeps the meaningful prefix (province and city) visible, which matters more than the tail. The screen has to create this label in place of the current one and keep it right-aligned.

The new test, `longRegionNameEndsInAnEllipsis`, makes the department call reply with a single entry whose name is far longer than a row. It opens the picker and finds that name's index among `Items1()`. It then opens the pick list, taps that row, and confirms with the right bar button. After settling, it checks five things:
- the label's text equals the whole name;
- the shown text ends with U+2026 and begins with the name's first three characters;
- the shown text's horizontal advance in `shownFont()` is no wider than the label;
- the label's geometry lies inside its parent's rect;
- the alignment still includes `Qt::AlignRight`.

A screenshot named "samename-long-region" gives a visual record.

Together these tests pin down the cases the old code got wrong: 0 is treated as a count, blank is not mistaken for unique, and a long region name fits its row while keeping the full string.